When the program runs in German, French or Spanish, the "Share as Web Page" output is still partly English. The page's own few words stay English: the "Marked" tag beside marked items and the stars' spoken label such as "3 of 5 stars". The page also always declares itself as English to browsers and screen readers. A shared list should read in the language the user chose, and it should say which language that is. Its star labels should also read the same way as the grid's star cells do. The translated-windows test should cover the web page as well.

Today AppendItem writes a stars span whose aria-label is built by hand from stars and maxStars. It picks "star" or "stars" on its own, so the wording is fixed English and can drift from what the grid's cell reads out. The marked tag is the literal "✓ Marked". GiftPageHtml hard-codes lang="en" in the html element. None of this goes through Qt's translation machinery, so an installed .qm file can't touch it. These are free functions, not QObject members, so tr() isn't available.

For the stars I'll reuse AccessibleRateText from grid/columns/accessible_texts.h. I'll pass an empty name, the star count, maxStars and false. The page then speaks exactly as the grid does, and whatever translation that helper gets carries over for free. I'd rather do that than add a second translatable "%1 of %2 stars" string with its own plural handling. Its result goes through Escaped, because a translation might contain quotes or ampersands and it sits inside an attribute. For "Marked" I'll use QCoreApplication::translate under a "TGiftPage" context, also escaped. The lang attribute becomes a translatable "en" in the same context. I'll add a disambiguation comment telling translators it is the page's language as an HTML lang code, so a German translator writes "de", not a word. Placeholders in the head template shift: %1 is the language and %2 the title. I'll pass both to one arg call so a title containing "%2" isn't substituted twice.

Edge cases: with no stars, no aria-label is written at all, as before. The lang string depends only on the translator installed. With no translation loaded it stays "en", so English output is probably unchanged apart from whatever AccessibleRateText says. I'll need to check that its wording matches the old "N of M stars" text, or accept the difference.

Alongside this, the calling UI strings around sharing should go through tr(), and the header comment should note the page's words follow the installed language. The .ts files need the new TGiftPage entries, including the lang code. The translated-windows test should render a page with a rated, marked item under each language. It should check that the translated "Marked" text and the star label appear and that lang matches the language code.